The test that runs the command-line program alone in a folder carries two private helpers. One reads the sample patches from the build's program folder. The other computes the expected merged bytes. A new end-to-end test for the windowed program needs the same two things, and it also has to read the samples from a folder it is given, such as an unpacked distribution, not only from the build folder. Both tests should share one definition of "the samples" and "their merged file", so they cannot drift apart and each new test does not copy them again.

Today this test file defines `MergedOf` and `Samples` in its anonymous namespace. `MergedOf` sorts the (name, bytes) pairs with `ListingBefore`. It starts from `MergedBytes` for the patch count, then appends each patch's lines, read by `TextLines` from the text with "\r\n+0\r\n" appended, each line ending in CR LF. `Samples` lists `*.vkp` under the running program's folder plus "Patches" and reads each file with `FileBytes`. Neither helper depends on anything else in this file except the local `Wide`, which `Samples` calls, so nothing holds them here except that this test was the first to need them.

The window-program test calls `Samples(Source())` with a folder argument and uses `MergedOf` and `WideOf` from a shared testing header, `samples.h`. So I move both helpers into that testing support, and `Samples` gains a folder parameter. I expect the shared `Samples` also keeps a form with no argument, or a default, that uses `Win32Disk::ForRunningProgram().ProgramFolder()`. That matters because this file still calls `Samples()` bare, and I need to check that the shared signature allows it. Here I replace the `merged_bytes.h` include with `samples.h` and switch the using-declarations to `testing::MergedOf` and `testing::Samples`. I keep the local `Wide`, which other code in this file still uses. `FileBytes` stays imported, and I still need to check whether anything left here uses it. The `<algorithm>` include may become unused, but leaving it does no harm.

The moved code must behave byte-for-byte the same. That covers the listing-order sort, the "+0" marker line, and CR LF on every line, including the case where the sample folder is missing and the list comes back empty. The existing CLI test, which merges the samples and compares against `MergedOf`, is the check. It should pass unchanged, and the window test then proves that the folder-taking form also works.